Today velkor accepts --screenshot, --check-pdf and --frames-pdf together on one command line. Each of these writes its own output file and then exits, so one of the requested files is silently never written. Giving more than one should be refused up front with a clear error and exit code 2, and nothing should be written.

In parseCommandLine the option checks already refuse some bad combinations before anything runs. For example, --reference or --signature without --check-pdf prints a message and exits with 2. Nothing stops --screenshot, --check-pdf and --frames-pdf from being set together, though. Each of these modes writes its own file and exits, so when two are given the user gets one file and the other silently never appears. I'll count how many of the three parser.isSet calls are true and fail if the count is more than one. I prefer a count to a set of pairwise checks because it covers every combination in one place and gives a single message naming all three. It goes next to the other combination checks so that it runs before anything is written.

The existing DisputeCheckCommand mistakes test is the right place for coverage. I'll add cases that combine --check-pdf with --frames-pdf (including --from/--to) and with --screenshot. Each case should check for exit 2 and the message text, that the existing good PDF is left as it was, and that neither frames.pdf nor shot.png gets created. That test needs pathFromUtf8, so it probably needs io/file_names.h included.